Encoding reply metadata into MessagePack is slower than it should be. Each value, down to single integers and short strings, goes through our own hand-written writer in the reply source file. Packing a metadata value is a noticeable share of the work, so the writer should become cheaper per value. The bytes on the wire must not change: floats must stay float64 even when the value is a whole number, and integers, strings, binaries, arrays and maps must keep their compact forms. A value too large for MessagePack's 32-bit lengths should fail clearly rather than be written with a truncated header.

Today the reply source file defines most of `Packer` out of line. `unsigned_integer` and `integer` pick the smallest MessagePack form. The float writer always emits 0xcb plus eight big-endian bytes. `str` and `bin` choose among their 8-, 16- and 32-bit headers, and `header` serves arrays and maps as fix forms up to 15 and 16- or 32-bit otherwise. Every tagged multi-byte write goes through a `big_endian` template into `bytes_`. Only `nil` and `boolean` are written entirely inline in the header. Each integer or short string in a metadata reply therefore costs an out-of-line call, and any past the fix forms a small temporary buffer too.

My plan is to let msgpack-cxx's packer do the work, header-only with MSGPACK_NO_BOOST, writing into a tiny stream struct that owns the std::string. Everything then lives in the header and can be inlined at the call sites. I prefer this to hand-inlining our own writer. The library's `pack_int64`, `pack_uint64`, `pack_str`, `pack_bin`, `pack_array` and `pack_map` already choose compact forms, and `bytes()`, `size()` and `truncate()` keep their meaning over the stream's string. With that, the out-of-line definitions and the `<bit>` include in this file can go, and `<bit>` moves to the header with the float code.

One thing I can't delegate is `floating`. msgpack-cxx's `pack_double` writes a whole-number double as an integer, which would change the wire type Python sees. So I keep an explicit 0xcb tag followed by the bit-cast value, most significant byte first, written straight to the stream. Sizes need a guard too. The old `header`, `str` and `bin` cast anything past 0xffff to uint32 without checking, so a size above 32 bits would have produced a wrong length. The library takes 32-bit lengths, so a `checked_size` helper should throw `std::length_error` above UINT32_MAX instead of letting the value wrap.

Other work follows from this. The build has to find the msgpack-cxx headers and probably define MSGPACK_NO_BOOST globally, so no translation unit pulls in Boost. Callers of `Packer` keep the same interface, but I should still check that nothing reached into the removed private `bytes_`. Whether `<limits>` is still needed in this file depends on the rest of it, such as `is_utf8`, so I'll leave it.

Tests should pin exact bytes at every boundary the old code had:
- integers 127, 128, 255, 256, 65535, 65536, 0xffffffff and above, plus -32, -33, and the int8, int16 and int32 minimums and just past them;
- strings of 31, 32, 255, 256 and 65536 bytes, where I expect str8 from 32 bytes up but need to confirm the library does the same;
- bin at the 0xff and 0xffff edges;
- arrays and maps of 15 and 16 elements;
- floats like 1.0 and 0.0, which must come out as nine bytes starting 0xcb;
- `truncate` followed by further packing.

A round trip through Python's msgpack decoder on a full metadata reply would catch anything the byte-level cases miss.